The blend tests do not yet prove that the averaging of two pictures rounds exactly the same way everywhere. Every pair of channel values (0–255 against 0–255) should give the mean rounded half to even. This must hold for short rows and for rows long enough to take the other processing path. A picture spanning several blocks in both directions, with a narrower but taller incoming picture, should also still match the pixel-by-pixel blend. Off-by-one rounding or block-edge mistakes would quietly change output images, so these cases need to be pinned down.

The existing data-driven test compares BlendPictures against a pixel-by-pixel reference over a handful of sizes. The largest, "wider than one block", is 1500×1000 against 1400×1100, so it crosses a block boundary mainly in one direction. I want a case where both dimensions run past a block and the incoming surface is narrower but taller. That means 2101×2100 against 1800×2200, so the white-fill for the missing columns and the clipping of extra rows both meet block edges. That fits as another row in the existing data function rather than a new test.

Rounding is the other gap. The reference comparison only checks whatever values the pattern images happen to produce, so a path that truncates, or rounds half up, could pass if it never meets an odd sum. I want a test that reaches every (a, b) pair. For each row y, I fill the incoming bytes with y and the base bytes with i*7 + y, truncated to a byte. Since 7 is coprime to 256, any run of 256 consecutive bytes covers every base value, so 256 rows cover all 65,536 pairs. Each result is checked against std::nearbyint((a+b)/2.0), which under the default rounding mode is half to even. That needs <cmath>.

The implementation probably treats short and long rows differently, so I run the test at widths 100 and 1100. Both give more than 256 bytes per row. Counting mismatches and comparing the count with zero gives one readable failure instead of thousands. A harmless reformat of the neighbouring data row comes along too.